A tactics node reply can give a candidate a colour code other than 0 (black) or 1 (white). Today such a candidate is kept with a colour that is neither black nor white, so playing it is a move that places no stone. Every parsed candidate should be black or white under every transform.

In ParseNodeReply each candidate's colour is computed as Wrap of the signed field plus one. That maps 0 to black (1) and 1 to white (2), but a code such as 2, -1, 7 or a very large value yields some other number. TransformColor then receives a colour it cannot meaningfully swap, and the candidate becomes a move with no stone. A field that is not a number already reads as black, probably because Signed gives 0 for it. So the simplest consistent rule is that exactly 1 means white and anything else means black. Clamping or rejecting the candidate would change the candidate count and the list layout, so I only fix the colour.

A test should feed codes like 2, 3, -1, 7, 2147483647, "x" and an empty field, next to a real white candidate. With flags 0 and 1 it should check that the odd code reads as black and that flag 1 swaps both colours. The fuzz target should also assert that every candidate is colour 1 or 2.